The built-in row dispatch path does more work than it needs to around each handler call. After the handler returns, the common path still holds the row, the argument vector and the count, all kept alive across the call. It also does its own branching to release references the call took. Built-in sends are hot, so the fast path should keep as little as possible live across the handler and test a single combined condition. Every case that took references or ended in an error should be handled off that path. Behaviour, error messages and reference counts must not change.

Today the dispatch function builds a `HandlerCall` holding the row's name, the outer call, argv, argc, `held`, and the pending error and reason. It runs `row.handler` inside a `HandlerScope`. Afterwards it drops the holds itself if `call.held` is set, then checks `call.pending || result == host::kFailure`, and on either it calls the cold `fail_call(row, call, result, argc)`. That means `row`, `argv` and `argc` are all still needed after the handler, so the compiler has to keep them in callee-saved registers or on the stack across the call. This happens even though `call` already carries argv and argc. The row itself is not in `call`, only its name.

My plan is to make `call` carry `const Row &row` in place of the name. Then the tail can read everything it needs back from `call` alone. I'll fold the hold-dropping and both failure checks into one noinline helper, `end_call(call, result)`. The fast path becomes a single test of `call.held || call.pending || result == host::kFailure`. When it is true, I return `end_call`. Otherwise I adopt the result directly. The helper keeps the old order: it drops holds first, then checks `pending` and drops a non-failure result before rethrowing, then checks for failure and throws `refusal(call.row, call.reason.get(), call.argc)`. If neither applies it adopts and returns. I am not marking it cold, because the held case is a normal, successful path and not an error. That is also why it returns a `Ref` instead of being noreturn. I could have kept `fail_call` and left the drop inline. But then the fast path would still branch on `held` separately, and `argv`/`argc` would have to stay live for `drop_holds`.

`checkpar` reads `call->name` from the current call to build its messages, so it has to switch to `call->row.name`. Any other reader of `HandlerCall::name` needs a look too. Storing a reference to the row is fine because the row outlives the call, just as the name reference did before.

Tests should pin down a few things. Refusal messages should still use the row's name and the right argument count. A nested send's first error should win over a refusal, and a non-failure result should be dropped when that happens. Held references should be dropped exactly once on success, on refusal and on a pending error. The `checkpar` messages should still show the handler's name, and "checkpar" when there is no current call.